The schedule's column scroller is a small up/down arrow pair tucked into a corner of the drawing area. It steps one column per click, sits over the bookings, and gives no sense of where the view stands among all columns. Users want a proper scroll bar along the columns' side of the area, in both normal and flipped orientation. It should stay in step when columns are scrolled or resized.

Right now, when a header cell is resized with resize-all on, TDataListColumns::HeaderCellReSize re-applies the top-left column. It does this by faking an up/down click: it calls ColumnUpDownOnClick on itsColumnUpDown with its current position and updNone, and it only does so if that control exists. ApplyTopLeft then raises the TUpDown's max to at least the last column and pushes the new top-left into its position. The schema is replacing the up/down with scroll bars, one horizontal and one vertical, reached through GetColumnScrollBar. So both places here have to stop touching a TUpDown.

For the resize path I will call ScrollAccordingToUpDown(GetTopLeftCol()) directly. Faking a click is pointless now. That function clamps the index into range, and it no longer depends on a widget that may be hidden or absent. In ApplyTopLeft I take the scroll bar and keep the same max/position update. I also ask the schema for UpdateColumnScrollerLater, because its visibility and the part sizes now depend on the scroller's thickness. The deferred call still needs a look to confirm it won't loop back into SetTopLeftCol. A test should resize with resize-all on and check that the top-left column holds. It should also scroll and check the bar's position and max.